The vector-lane path for a stream's exit variants is all or nothing. It always runs every stop×rr pair of the touch table, so a last register that is only partly full costs as much as a full one. When a few pairs spill past a full register, running those few one by one would be cheaper, but the lane entry cannot be told to stop early. Each lane step also recomputes the per-stop sizing reciprocal and commission R with divides on every signal. Let the caller choose how many of the table's pairs the lanes run, and make the per-signal step cheaper.

Right now `simulate_lanes` picks its register count from `table.stops * table.rrs`, and `run_lanes` takes `pairs` from the same product. Whatever span the caller passes as `out`, every pair of the table runs. The caller wants to split the work: the lanes take the pairs up to the last full register, and a small remainder runs through the ordinary per-variant `simulate`. So the lane code has to take its pair count from `out.size()`. That is cleaner than adding another count parameter, because the span already carries the count and bounds the writes. The header comment then says "the first out.size() pairs (in its pair order)". The lane comment "lanes past the table's pairs" becomes "past the pairs asked for".

The other cost sits in `step_of`. For each signal it does a divide for `s.reciprocal`, which is 1 / per_contract, and another divide for the commission's share of `time_r`. Both depend only on the signal's row and the stop level. The table can hold them once per row in 8 slots, as `stop_reciprocal` and `stop_commission_r` laid out by `kLaneStops`. The step then loads them unaligned at `(signal.bar - table.first) * kLaneStops`. Only `move / stop_dist` still depends on the signal and stays a divide.

Edge cases matter here. The row index assumes `signal.bar` is at or past `table.first`, which should hold for rows the table keeps by signal, but it's worth checking. Slots past `table.stops` hold whatever the builder wrote. Those lanes are masked off anyway, but the builder should fill them with something finite so no stray exceptions or NaNs appear. The table builder must fill both vectors at `rows * kLaneStops`. The `table.stops > 8` guard in the caller goes away, so the builder should probably only build pair data when `stops` fits in `kLaneStops`; that still needs a look. In `simulate_lanes`, `out.size()` of zero would fall into no case, so the caller must only call with at least one pair.

For tests, I'd assert that `stop_reciprocal` has `rows * kLaneStops` entries. I'd also check that summaries from a partial `out` match each variant's own run. A case with pairs just over a multiple of 8 should exercise both the lanes and the one-by-one remainder, compared against full individual runs.